The test harness for the tnxsql program can only set HOME, and on the terminal also TERM and INPUTRC. Tests need to run the program with extra environment variables, as another user, and on a terminal of a given size. Without this, things like screen-width-dependent output and user-dependent behaviour cannot be tested end to end.

Today RunProgram forks, sets HOME, and execs. Terminal calls forkpty with no window size, then sets HOME, TERM=dumb and INPUTRC. Neither offers a way to pass more. I could add more default arguments to both signatures. Instead I bundle everything into one struct, passed last and defaulting to empty, so existing callers still compile unchanged and later additions do not ripple through every call. It holds a list of name/value pairs for the environment, a user id where -1 means unchanged, and a column and row count where 0 means none set. The pairs go in a vector of std::pair, which needs <utility>. The header declares only the struct and the new parameters.

In the child, a shared helper runs after the fixed setenv calls, so a test can override HOME or TERM. To switch user it drops supplementary groups, then sets gid and then uid, using the same number for both, because setuid first would lose the right to set the gid. If any step fails, the child exits with 126 so the test sees a failure rather than a run as root. The window size goes to forkpty only when Columns is above 0. Tests should pin an environment override, a user switch that shows through the run's output, and a terminal width the program picks up.